The texts that the client pastes into its pages as scripts are built in three different places: the main view's rules module, the alarm window and the mini browser. The main view also still writes a few calls inline as raw literals. Because of this, the fuzz target for these scripts has to pull in window code just to reach a builder. It also means no single place guarantees that every server text is quoted the same way. I want every page script built in one pure module, and the main view's rules left holding only its decisions. The scripts the pages receive must not change.

Right now the fuzz harness includes alarm.h, browserrules.h and minibrowser.h. It needs them for six builders in browserrules, alarmPageStartScript and floatWeatherScript. For each one it runs the script in a QJSEngine and checks two things: that the named function receives the input text unchanged, and that AID is set for the alarm start script. The harness feeds each input as UTF-8 and, when the size is even, as UTF-16, which covers lone surrogates and NUL. browserrules currently mixes two jobs. One is decisions: init-info freshness, splitting the subscription list, the share address and mouse pass-through. The other is script text, which uses a local withText helper around util::jsStringBody.

I plan to move all the script builders into one pagescripts namespace and rename what is left to mainviewrules, since it no longer builds scripts. The rules header comment and the namespace both change with it. The obvious alternative is to leave alarmPageStartScript and floatWeatherScript where they are and only tidy browserrules. I'm not doing that because the fuzzer would still depend on window headers, which probably bring in widget code. A single pure header is cheaper to link and makes it harder to add a script that skips jsStringBody. The literals in Browser also move behind builders: w_init_infos, initDoNotDisturb and w_weather_new. lfinished currently sends "w_init_infos()" and "initDoNotDisturb()" without a trailing semicolon, while other paths add one. I'll keep that distinction with a first-load form, so the text each page receives stays the same.

The fuzzer's checks stay as they are; only the qualified names change. emergencyCancelScript still has to pass two arguments with a trailing 0. desubscribeSuccessScript still has to produce a one-element array. floatWeatherScript still has to carry the latitude and longitude numbers exactly. The alarm window and the mini browser also need to call the moved builders, and I still need to check their other call sites.

The scripts_data and scripts rows come out of the renamed rules test, so they have to reappear in a test for the new module. That test should pin down the exact text of each builder, including both init-infos forms, so the move is visibly a no-op. The build files also need the new source and the renamed test.